The main window does far more than bind controls to parameters. The same code that pairs sliders with fields also keeps the committed values, the per-group send timers and arming flags, the unsent-group bits, and a flag for values being applied from the base. It also carries leftover entry points such as the angle setter that pops its own message box.

This makes it hard to reason about what gets sent and when. The window should only report what the user commits and show values. The base-facing state and sending should live in one place.

A selector refilled by a language switch must not send anything.

Today the binding code and the device logic are tangled. `onSliderValueChanged` finds the matching field by group and position and writes the number into it. Unless a shown or base value is being applied, it then calls `noteValueSet` and `commit`, starts that group's send timer, and sets the group's armed flag. `onFieldTextChanged` disarms the group while `m_applyingBaseValues` is set. Combo changes are gated by `m_comboSendArmed` and are also wired to `EightZeroZeroFour`. `commit` writes into `m_committedValues` and sets a bit in `m_unsentGroups`. `onEditLineEdit` repeats part of this for the machine group, adding an angle check against the gauge position with a localized message box. Every path that touches the base reaches into the widget's own fields.

I want a session object, created in the constructor, to own the committed values, the debounce, the choice sends and the live report. The window then speaks in terms of the user's intent. A slider move that is not a display echo becomes a user value plus a scheduled send for that parameter's group. A combo choice becomes a user value plus an immediate choice send. `commitField` hands over the typed number and then shows back whatever the session says is committed. I am dropping the position-based lookups (`parameterAt`, `sendTimer`, `sendArmed`). Instead, each slider connection captures its own parameter, and the field handler resolves its parameter through `fieldParameter` and finds the slider by its control name. That is less fragile than parallel indices. The obvious alternative is to keep the per-group timers and flags and wrap them in helpers, but that keeps two owners of "what is committed", and the profile load and save paths already want to ask one place.

Several flags disappear. `m_applyingBaseValues` is no longer needed if base values reach the form only through `showCommitted`, which I change to take the value explicitly. It sets `m_showingCommitted`, which already suppresses commitment in both the slider and combo handlers. The combo gate becomes `m_showingCommitted` or a new refilling flag, so that repopulating items on a language switch is not mistaken for a choice. Index -1 stays "no choice". Because `showCommitted` may set an Angle value the slider already holds (so `valueChanged` never fires), it rescales the gauge directly for Angle.

Some edge cases need care. The old `commitField` clamped with `range.bounded`, but now the raw typed value goes to the session. I need to make sure the session bounds it, or the field will show and send an out-of-range value. The typed-number path still waits on an empty field or a lone "-". Binding now takes the minimum of three sizes so a short parameter list cannot index past its end. `fieldParameter` should reject a non-edit before any lookup. The live-report handler on page change can drop its null check on `m_liveStatusTimer` because the constructor now creates that timer before the lists are built.

What goes with it: `onEditLineEdit`, `SetGaugeArcRange` and `SetSomeWidgetPower` leave, along with the now-unused includes for locale, message box, cmath and parameter bits. The header must lose the old members and gain the session pointer, the refilling flag and the new handlers. Profile load and save must call through the session. The `EightZeroZeroFour` wiring on combos needs a look to confirm the session's choice send covers it.

Tests should pin down the following:
- Typed text is what gets sent.
- A slider move sends after the debounce.
- A combo choice is sent at once.
- A language switch sends nothing.
- Enter on an empty field is no commitment and shows the committed value again.

The `angleAndEnter` cases go away with `onEditLineEdit`. An Enter-flash test should check the border restore timer and that an empty field gets no acknowledgement.